When frames are long, human customers that fall onto the yard floor end up standing partly inside it. The collision contact reaches them a step late, so they have already sunk below the floor line. Customers should stand with their feet exactly on the floor whatever the frame length, and they should still reach their table and sit.

Today a customer's OnCollisionEnter with the bottom border sets landed, zeroes gravity scale and the vertical velocity, and keeps its position as it is. The contact arrives one step after the overlap, so the customer has already fallen a little into the floor, and with 0.25-second frames it falls a lot. The existing test only checks that y is above roughly -4.4, which a small sink passes. Food scraps already handle this inline by lifting themselves to the floor collider's box.w plus half their height. I want to move that into one shared helper in the FoodCourt utilities that only ever raises the object. Scraps and customers can both use it, so the two copies cannot drift apart.

The tests should pin the customer's resting y to exactly -6.5 + 2.2 within 1e-4, under normal frames and under 0.25-second frames. The slow-frame test should also check that the customer still walks on to kSit. The scrap test's floor offset should become 0.59/2, which matches the height-based formula rather than the old hard-coded 0.22.